When an import fails because writing the new playlist file fails partway through adding entries, the error should name the destination and the system error, and the old playlist and directory should be left untouched. That attribution should be pinned down by a test.

Today, when `AddItem` fails inside `AddRowsFromCsv`, the loop works out why on its own. If the target has a sink and that sink has failed, it sets `failedPath` to the destination and describes the sink's failure. Otherwise it falls back to `StoreFailureReason` with the generic "an entry cannot be added" text. That decision is about the target, not about CSV rows. Any other place that adds entries would have to copy it and could get it wrong. So I am moving it onto `EntriesTarget` as a const method. The method takes the result and an out-pointer for the path, and it sets the path only in the sink-failure case. The null-sink case, where the store saves by path, keeps the generic reason. The behaviour should stay the same.

Elsewhere, an unused `using platform::File` can go. The new test streams enough rows that the second `kWrite`, the first buffer of entries after the header, fails with ENOSPC. It should pin down three things: the diagnostic names the destination with strerror(ENOSPC), the old bytes survive, and the directory listing is unchanged.